The names of the keys in config.ini's shared section "系统设置" are spelled in more than one place. The secret settings (digest chain words and password scramble key) keep their own list in the user-secrets header, and loading builds its own path to config.ini from the application folder rather than using the settings path the rest of the program saves to. If either one drifts, an installation's own values are silently ignored. I want every key of that section named in one place, and every reader and writer of config.ini to use the same file. Behaviour for users must not change.

Today UserSecrets::fromIni reads each value through readUnsigned. That function takes a raw char16_t key and converts it and kSystemSection into QStrings itself. The names come from inline constants in the UserSecrets header: kChainWordKeys, kScrambleInitialKey, kScrambleMultiplierKey and kScrambleAddendKey. UserSecrets::load opens AppDir() + "config.ini". So the secrets module owns part of the section's vocabulary and its own idea of where the file is, while the settings module knows settingsPath() and the user keys. The login window's remembered name and password probably spell their keys separately too, and that still needs a look.

I'd rather not just move the constants to a shared header. Keeping loose string constants still lets a caller type a key by hand. Instead I'm putting an enum of the section's non-user keys in Settings, with a single table that maps each one to its spelling. Reads and writes go through readSystemText and the related helpers, and SettingsFile::saveSystem writes that section alone. readUnsigned then takes the enum and calls readSystemText, and fromIni walks the four chain keys through a local array. load uses settingsPath(). The parsing stays the same: a trimmed empty value still gives the fallback, and a non-number or a value above max should still fall back. Since kSystemSection and the old key constants are leaving the UserSecrets header, any other file that used them must switch to the enum. The header comment should point readers to the key table instead of listing names.

For tests, I want to pin down a few things. Each enum value must map to exactly the spelling config.ini already uses, so existing files keep working. fromIni must pick up a decimal and a "0x" value for each of the seven keys. A missing file, and a value too wide for its field, must both give builtIn(). load must read the same file that SettingsFile writes.